The PropertyList header does not follow the project's clang-format style. Its struct brace sits on the same line as the name, and its trailing comments are padded with extra spaces. Other files have the same drift, so running the formatter produces noise. The header should match the formatter's output exactly, with no behavior change.

The header declaring platform::PropertyList and PlistUid has three style slips. PlistUid puts its opening brace on the declaration line, but the configured style wants struct braces on their own line. The trailing comments on the default constructor, removeKey and removeKeyPath carry hand-placed padding instead of the formatter's alignment. None of this affects compilation or behavior: PlistUid keeps its value member and operator==, and the member signatures stay as they are. I am only applying what the formatter emits, not hand-tuning spacing, so that a later format run leaves the file untouched.

The same pass touches other sources in a similar way. It sorts the NotificationCenter and PropertyList includes, collapses empty bodies to {}, and rewraps long calls. I keep those edits purely mechanical as well. There is no logic to test here. The check is that the project still builds, that existing tests pass unchanged, and that re-running clang-format produces no further edits.